The progress-and-cancel wrapper in this dialog hand-writes a pass-through for every method of the front end's interaction: messages, notices, yes/no questions and file choosers. The print dialog now needs the same kind of wrapper, and copying that boilerplate again means each new interaction method must be forwarded by hand in several places. Each wrapper should state only the behaviour it actually changes.

Right now DialogInteraction derives straight from common::Interaction and keeps its own inner_ reference. It forwards showMessage, showNotice, closeNotice, askYesNoCancel, askYesNo, chooseFileToOpen and chooseFileToSave one by one. Only progress and keepResponsiveAndCheckCancel do real work. progress updates the QProgressBar and then calls inner_.progress. keepResponsiveAndCheckCancel pumps events and returns the cancel flag. The print dialog is getting an almost identical class, so the forwarding belongs in a shared common::ForwardingInteraction that holds the inner interaction, passes everything through, and exposes it through inner().

With that base in place, this class keeps only its two overrides and its bar_ and cancel_ members. The constructor hands inner to ForwardingInteraction, and progress calls inner().progress. A mixin or a template would also remove the repetition, but a plain base class in common fits a virtual interface best, and both dialogs can use it without knowing each other.

I will not change behaviour here. The existing min-to-INT32_MAX clamping in progress stays as it is, even though the print dialog clamps differently. A test should check that an unoverridden call reaches the inner interaction unchanged, and that progress still updates the bar and forwards the call. I still need to confirm that ForwardingInteraction forwards every pure virtual method, including any added later.